The help side panel is built inline in the main window's constructor as a bare text browser, and whatever drives it (showing it, filling it from each page's help button, reporting problems) lives elsewhere. I want the help panel to be a self-contained part of the window that owns its text box, connects to every page's help button, and reports failures through the usual error dialog, so it is easier to maintain.

Right now the TVirelta constructor creates helpBox_ as a QTextBrowser named "HelpBox". It sets an always-on vertical scroll bar, a tooltip-base background and a minimum width of 260. It hides the box and adds it to the middle layout beside pages_. The window only keeps the raw pointer and hands it out through helpBox(). I plan to move all of this into its own HelpPanel object that owns the box. The window will store a HelpPanel* help_ and expose it through help(). helpBox_ stays, taken from help_->box(), so existing callers of helpBox() keep working.

Ordering matters. The panel has to connect to the help buttons on every page, so I construct it last, after the schedule, automation, link and file objects have built their pages. I make it a child of the window rather than a unique_ptr member, because Qt's parent-child ownership handles its deletion. For errors, such as help text that probably cannot be loaded, I pass a callback that forwards to dialogs_->error. That keeps the panel free of any dependency on Dialogs. I still need to check that the panel puts the box into the middle layout next to pages_, with the same object name, style and hidden start. A test should check three things: that pressing a page's help button shows the box with text, that the "HelpBox" object still exists, and that a failure reaches the error callback.